The modal-window test helper misses windows that close themselves almost as soon as they open, such as a download that is refused at once. Such a window never takes its queued step, so later windows get the wrong steps or a test fails oddly. Every modal window should take its step, however briefly it stays open.

Today `ModalDriver` finds modal windows only by polling on a `QTimer` every 5 ms. When `poll()` sees a modal window it has not handled yet, it records it in `m_last`, restarts `m_openFor` and goes on to deal with it. A window that opens and closes between two ticks is never seen. Its step stays in the queue and shifts onto the next window, which breaks the rule of one queued step per window. A shorter poll interval would only narrow the window for the miss, not close it. So I will also watch for the window being shown. I install the driver as an event filter on the application and treat a `QEvent::Show` on a widget that is a modal window as the moment it opens.

To keep the two paths in step, I move the part of `poll()` that claims a window into a shared `take()`. The filter skips a widget that is already `m_last`, so it does not claim a window the poll already took a second time. A window that the filter took and that then closed still takes its step, as the class comment now says. The test I want is a modal window that closes itself inside its own `exec()` before the first tick. The queued step must still be used, the next window must get the next step, and nothing should be counted as unexpected.